Scaled-decimal arithmetic is scattered across the Firebird dataset code, with each file carrying its own power-of-ten table, its own rescaling and its own rounding rule. They disagree: one rounds ties to even, another away from zero, and several overflow silently. Conversions should behave the same everywhere and raise an error when a value does not fit.

In ConvertColumn, an SQL_INT64 column whose Scale is below -4 is turned into a double when psSQLINT64ToBCD is not set. It does this by multiplying the raw value by std::pow(10.0, d.Scale). The locate, field-buffer and field files compute the same thing with their own Pow10 tables or std::pow. They also keep private integer power-of-ten and DivRound helpers, and the DivRound rules disagree: one field file rounds ties to even, while the others round away from zero. Because the same scaled column can come back through different paths, these small differences can make a value read one way compare or round differently somewhere else.

I am moving all of this into one runtime header, Scaled.h. Here the only change is to call ScaledToDouble. That keeps the double conversion identical to what StoredFloat and PutInteger produce. The other files now use Rescale and DoubleToScaled, which report overflow instead of wrapping. Tests should check that a negative-scale INT64 value read here equals the value StoredFloat gives for the same stored bytes.